DrawMarkets checks each market's dynamic type on every call before it takes the direct bitmap path. Markets are always TAgent, and nothing should derive from it. Make that explicit, and draw every market on the raster canvas through the direct body without any per-element type check.

Right now DrawMarkets does a dynamic_cast on the canvas once. Then, inside the loop, it compares typeid(*markt) against typeid(TAgent) for every market. It calls DrawAgent directly only when both checks pass, and otherwise it falls back to markt->Draw(canvas). The typeid guard exists only because some subclass of TAgent could override Draw, and then DrawAgent would skip that override. If I mark TAgent final in its header, that case cannot happen. Every element of the list is then exactly a TAgent, so the per-element check is dead weight, and so is the include of typeinfo.

I'll restructure the function so the canvas cast picks one of two loops. On a TRasterCanvas every market goes through DrawAgent, and any other canvas goes through the virtual Draw. The comment has to be reworded to match. I should make sure nothing in the project still derives from TAgent, because final will break the build for any subclass. A test should check that drawing on the bitmap and on some other canvas gives the same output as before, including a market's first drawing being black.